The world navigation data (airports, navaids, runways, frequencies) can only be brought in by importing files by hand. Pilots want to update it from the web, both from the plan window and from the command line (`--update-navdata`, optionally with an http or https base address). They also want to see when the data was last updated. A running window must pick up the new data without a restart, and two updates must never write at once.

Today NavDatabase can open, search and set a busy timeout, and nothing more. It has nowhere to record facts about itself, so there is no way to tell when the world data last came in. It also has no way to keep another writer out for the length of an update. I am adding a small notes table of key/value rows to the schema, with note() and setNote() to read and write a key such as "worldDataUpdated" holding an ISO 8601 UTC time. A database made by an earlier Skyvane and opened read-only has no notes table. In that case preparing the statement fails, and note() should return nothing rather than report an error. holdWriters() runs BEGIN IMMEDIATE and holds it until the database closes. That is simpler than a separate lock file, and SQLite already enforces it. When the database is busy I give a plain message saying another Skyvane is importing; for any other failure I pass on sqlite's own message.

NavData caches the user's database in m_user. After an update replaces the file, that cache is stale. userReplaced() resets it (const, so m_user is probably mutable) so the next search reopens the file. The plan window calls it when the update succeeds. Tests should cover: a note survives a reopen; a missing note reads as none; a second holdWriters() fails with the busy text; and the CLI refuses a non-http address or two base URLs.